Running a model with many load cases is slower than it needs to be. Each block of load cases is loaded, solved, checked for equilibrium and then evaluated strictly one step after another. The evaluation also reads every element's kept data again for each load case. We want a multi-case run to finish faster, using a second thread where one is available. The outcome must stay the same: identical per-case results, the same load case reported with the same message when a run fails, and the element forces left afterwards exactly as a single run leaves them.

Today the group solver allocates one set of buffers of up to kBlock load cases and walks the group a block at a time. For each block it prepares and loads every case, copies the load vectors into `solutions`, calls `SolveColumns`, computes `Balanced` for the block, and then calls `Evaluate` per case. `Evaluate` restores node forces and element loads, stores the displacements, runs `s_.Evaluate()`, fails on non-finite results, then fails on imbalance, and keeps the results. The solve and equilibrium check of one block cannot overlap anything. When `kept_` is in use, `s_.Evaluate()` also walks every kept element once for each load case.

The work divides cleanly along a line. Solving and `Balanced` touch only the solver, the stiffness entries `K`, the block's buffers, and the `q_`/`kq_` scratch. Loading and evaluating touch the model. So I keep two blocks and alternate between them. While block b is evaluated, block b+1 is already loaded and its solve plus equilibrium check runs through `std::async` with `async | deferred`, so it runs on its own thread where the implementation allows. I load the next block before taking the current future. I launch the next solve only after `get()`, so at most one solve is ever in flight and the shared `q_`/`kq_` are never used twice at once. Loading writes only the other block and the model, which the solving thread does not read. On an early `return false`, the future is destroyed before `blocks` because it is declared later, and an async future's destructor waits. The solving thread therefore never outlives its buffers.

For evaluation with kept data, I evaluate the whole block together through `EvaluateKeptCases`, reading each element once for all cases. That needs `StoreDisplacements` to copy every DOF value out, with dependent DOFs included, into `values_`. Each case then gets its node forces, element loads and forces restored and goes through `FinishEvaluation` with its own scales. Finiteness comes from the scales, which the other side now marks as finite, so I no longer need the elements to hold each case's forces. I write the forces back with `ShowKeptForces` only where the finiteness check samples the elements: a case with nonzero element loads, or one where `UnloadedSpansFinite` fails. I also always write them for the last case, so the elements end up as after a run of one. Without `kept_`, I keep the old per-case path as `EvaluateEach`.

The error order must not change. Previously a case failed on non-finite first, then on imbalance, and the earliest failing case won. Now evaluation stops at the first non-finite case, and `EvaluateBlock` then walks the evaluated cases in order. It reports imbalance for any earlier case before the non-finite one, and the non-finite one only if no earlier case is unbalanced. The reported case and message therefore match the old behaviour. One difference is that later cases in a block may now have their results kept before an earlier imbalance is reported. The run still returns false.

An empty group gives a zero-count block and returns true, like the old loop. `Prepare` can fail in `LoadBlock` while a solve is pending; that path relies on the destructor wait described above.

Tests should check several things. Per-case results must be bit-identical between a serial-style run and this one, with and without `kept_`, and across group sizes below, equal to and above kBlock and two kBlock. The failing case and message must be right when an unbalanced case precedes a non-finite one within a block and across blocks. The element forces after the run must equal those of the last load case evaluated alone.